The urinary/GI kidney screen (form 8) has five tabs with long captions. In a single tab bar they don't all fit, so some captions end up hidden or cut off. All five should be visible at once, wrapping onto two rows of tab buttons, with clicking a button switching pages as usual.

form8 builds a pages QTabWidget with five kidney pages. Captions like "Хр. гломерулонефрит и хр. пиелонефрит" are long, so the plain tab bar can't show them all side by side. The framework already has wrapTabs in framework/widgets/wrappedtabs.h. Judging by the test, it replaces the tabs with visible QToolButtons laid out in rows. ScreenDef offers a .finish hook that gets the built SectionScreen. So I'll add a finish lambda that finds the QTabWidget by the pages name and calls wrapTabs with 3 per row, which gives two rows for five tabs. This keeps the screen declarative and uses existing machinery instead of building a custom bar here. I still need to check that findChild can't return null at finish time.

The test should check four things. Every tabText has a visible button. "Формы хр. гломерулонефрита:" sits on a lower row than the first tab. The first tab's button starts checked. Clicking a button, or calling showPage, switches the page and moves the checked state, so the buttons stay in sync both ways.